In WriteXMLFile, the check for a file with no write bits is written out twice in the read-only branch, so the two copies could drift apart. The duplication should go, and the reported preset-file problem must stay exactly the same.

Right now, when the target exists, the code tests st.st_mode against S_IWUSR | S_IWGRP | S_IWOTH to decide whether to give up. It then repeats that same mask test inside the branch to decide whether to set why to EPresetFileProblem::kReadOnly, alongside errno being EACCES, EPERM or EROFS. If someone later edits one copy and not the other, the bail-out decision and the reported reason would disagree. I compute the mask test once into a named bool, noWriteBit, and use it in both places. The comment above already explains what it means.

The ordering needs care. With no write bit, the short-circuit still skips ::access, and errno is never read. With a write bit, ::access runs and its errno is checked right away. The bool is computed before that call, so nothing in between changes errno. A few tests would pin this down. A mode 0444 file, even for a privileged user, should report kReadOnly. An access failure with an unrelated errno should leave why unchanged, and a writable file should pass on.